When a count is recovered from a copy left behind by a crash, the marks, labels and notes come back, but the radiograph section that was on screen does not. The user lands on some other part of the core and has to scroll back to where they were working. The recovered session should open on the same section that was shown when the copy was written.

There is a second problem. At startup, the program offers a left-behind copy even when its working file has since been saved more recently. That offer should not be made, matching what already happens when a count is opened.

putBack restores year marks, labels and notes, rebuilds note positions, clears Saved, redraws the plots and writes a fresh recovery copy. The copy records the view as viewLeft and viewRight in columns, but nothing uses them, so the visible section is lost. The restore should place the selection frame, Shape1, on both frmPreview and frmRawImage. Each frame is converted from columns to twips by dividing by ColumnsPerPreviewTwip. Top and Height stay as they are. After that, RenderSection draws the section, and this happens before RedrawPlots and before the new copy is written, so the new copy holds the same view. I only do this when viewRight > viewLeft and ColumnsPerPreviewTwip > 0. That skips copies that carry no usable view and avoids dividing by zero before a radiograph is scaled. I need to include the RawImageForm and Rendering headers for this.

The staleness rule currently sits inline in OfferRecoveryFor: skip the copy if the table's lastModified is later than writtenMs. OfferRecoveryAtStart has no such check, so it can offer a copy that is older than the saved file. I'm moving the rule into one helper, newerThanSave, and using it in both places. At startup I filter the found list with erase_if before taking the front entry. The helper also accepts a copy whose table file no longer exists. A QFileInfo for a missing file probably gives an invalid timestamp, and the copy is then the only record left, so it should be offered. The boundary is unchanged: a copy written at or after the save still counts as newer.

The existing recovery test should also check that ViewLeft == 0 and ViewRight == 400 after a start-time recovery, which ties the restored view to what the copy recorded. A test in which the table is saved after the copy was written, checking that no offer is made at startup, would also be worth adding.